Two of our test files each carry their own copy of the same helper. It starts the app with a given home directory on the offscreen platform, collects its merged output, and waits until the log says "auto-login answered". The copies are word for word the same. Any change to the timeouts, the environment or the stop logic has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper in the test support code that both files use, and it should behave exactly as the copies do now.

Today each of the two test files has its own `runApp(home, answered)` in an anonymous namespace, and the two bodies are identical. It builds a `QProcess` from the system environment and sets `INKFOX_HOME` to the given home and `QT_QPA_PLATFORM` to `offscreen`. It merges stdout and stderr and appends whatever `readyRead` delivers to a byte array. It starts `INKFOX_APP_BINARY` with no arguments. It sets `*answered` to true only if the process starts within 10000 ms and the log contains "auto-login answered" within 30000 ms. After that it kills the app, waits up to 10000 ms for it to finish, and returns the log. The tests build their assertions on that log: "start-up done", "the disk is full", the lost-records message, and "auto-login answered: signed in".

The fault is plain duplication. The tests that depend on this helper are slow and sensitive to the environment, with full disks, damaged stores and restarts. If someone tunes a timeout or adds an environment variable in one copy, the two suites quietly stop launching the app the same way. The support directory already holds shared pieces such as `TestFiles.h` and `SmallDisk.h`, so a launcher belongs there too, in its own header under `testsupport`.

The main design question is where the binary path comes from. Both copies name the `INKFOX_APP_BINARY` macro inside the helper body. That macro is probably a compile definition attached to each test target rather than something the support code can count on. So I will have the shared function take the binary path as its first argument, followed by the home path and the `answered` out-parameter. Each caller passes `QStringLiteral(INKFOX_APP_BINARY)`, and the support code stays free of per-target definitions. I could also keep a thin local `runApp` wrapper in each file to shorten the call sites. That would keep a little of the duplication I am trying to remove, so I will call the shared function directly at every site instead.

The behaviour has to carry over unchanged. The timeouts stay the same and so does the search text. The app is still killed every time rather than left to exit. `answered` stays false when the process fails to start, and the log gathered up to that point is still returned, because the tests print it through `QVERIFY2` when they fail. Some tests call the helper twice in a row on the same home and reassign `log`. Since each call builds a fresh process and a fresh buffer, nothing leaks from one start into the next.

Each file's own anonymous-namespace definition goes away, and each gains the new include. The new header needs its own includes for `QProcess`, `QProcessEnvironment` and `QTest::qWaitFor` instead of relying on what the callers happen to include. I still need to check whether the support sources are compiled as a separate unit. If they are, the build files have to list the new header and its implementation, and the two test targets have to link against it. I also need to see whether any other test still has its own copy of this launcher, since it should move over too.

No new test is needed. The existing scenarios cover this: first start after damage, the "told once" restart, the full disk and then room again, the empty store, and the sign-in on a full disk. They should pass unchanged with the shared helper. If they do, the extracted function keeps the same environment, timing and log capture, and both files now start the app the same way.